The options dialog quietly reaches for process-wide state. It uses the shared file dialog object, and it also asks globals for the settings file and language file paths. Because of this, the main window cannot hand the dialog the one file dialog and the paths it already holds. Tests also have to change a global file dialog and put it back afterwards. The sound-file chooser should use whichever file dialog object the caller gives it, and showing the options dialog should take its paths and file dialog from the caller.

Today DialogFileChooser::ChooseOpenFile calls SharedFileDialog() every time it runs. OptionsDialog also keeps its own DialogFileChooser member, platformChooser_, which it falls back to when the caller passes a null chooser. ShowOptionsDialog gets SettingsFile() and LanguageFile() straight from the config paths code. The main window, which now takes its settings and language paths from a Session and owns its own fileDialog_, has no way to route these through the options dialog. The test for the sound chooser works around this by changing SharedFileDialog() directly, and that change carries over into other tests.

I'll have DialogFileChooser hold a reference to a cFileDialog passed to its constructor, and note that this dialog must outlive the chooser. With that in place, the default-constructed platformChooser_ member can no longer exist. So OptionsDialog takes a FileChooser& that it requires, and the nullable pointer goes away. I'm keeping chooser_ as a pointer internally, set to the address of the reference, so the rest of the class stays as it is. ShowOptionsDialog takes the settings file, the language file and the cFileDialog, and builds a local DialogFileChooser on the stack for the length of exec(). The header only needs a forward declaration of cFileDialog. The implementation switches from the imagelist file_dialog include to the shell one, and drops config_paths.

The test fixture passes a reference now. The shared-dialog test gives the dialog its own cFileDialog and checks several things against it. The request must be must-exist, not save and not multiple. The chosen path must land in txSound. hwnd() must be cleared once the dialog closes. When the user cancels, the stale filename left from an earlier use must not count as a choice. The main window's callers of ShowOptionsDialog probably need updating too.